Today the e-mail and HTTP SMS alarm senders verify a server's certificate only when trusted roots (a CA file or folder) are configured, and those roots are not stored with the alarm method settings. STARTTLS use for e-mail cannot be chosen either. Administrators want per-method control stored with the settings: whether e-mail uses STARTTLS when offered, requires it, or never uses it. They also want certificate verification as an explicit on/off choice, checking against an optional CA file or folder, or against the system roots when none is given. This lets them deliver alarms reliably over encrypted links they can trust.

Right now the loader fills the Email and SmsHttp groups with host, credentials and timeouts, but nothing about TLS. The settings struct carried ca_file and ca_dir, which nothing stored in alarm_method. The SMTP sender derived verifyPeer from whether either was non-empty. So verification was never configurable from stored settings, and there was no way to ask for or forbid STARTTLS. The struct now has starttls, tls_verify and tls_ca. The loader should read them from the rows as smtp_starttls, tls_verify and tls_ca, using the existing Text and NonZero helpers. For HTTP only the verify flag and CA path apply.

I keep starttls as raw text in the struct rather than an enum. That way an unknown stored value survives loading and shows up both in the form (which keeps an extra item for it) and as a clear error in the sender, instead of quietly turning into a default. ParseStartTlsChoice does the conversion. It trims spaces and tabs, compares without case against the three constant texts, maps empty to "STARTTLS when offered", and returns false for anything else. Lowering both sides means the constants can keep their display capitalisation.

Elsewhere, the SMTP thread, the HTTP sender and the settings form need to use the new fields, and the table probably needs the new columns. Tests should pin down the parser: empty and all-blank input, mixed case, surrounding tabs, each of the three texts, and rejection of near-misses. They should also check that the loader fills tls_verify and tls_ca for both methods and starttls for e-mail.